The benchmark harness has no way to measure how the log and editors behave on text without break points, such as long hex payloads or a slow stream of line noise. I want a "longline" benchmark, selectable through --only, with an option to run a single shape and a time limit for each shape to settle. That way stalls on very long lines can be caught and compared.

This header declares the shared Options struct and the entry points each benchmark exposes. Those are a rows function for the parent table and a child function for the spawned window process, as with the session pair. A new long-line benchmark needs the same two hooks: longLineRows(options) and longLineChild(argc, argv, options), which live in their own longline.cpp. Options also needs two fields that the main driver fills from the command line. The first is shape, a QString that runs just one shape when set. The second is limit, the seconds a shape may take to settle, with a default of 600 so that a pathological layout shows up as a timeout rather than hanging forever.

Putting these in Options, rather than reading extra flags inside the child, keeps parsing in one place. The main file then dispatches on the "longline" mode and the --only value. It also defaults seconds to 180 for this benchmark when --seconds is not given, which covers the trickle of line noise. A useful test runs a single shape with a small limit and checks that a row comes back.